The spread benchmark program measures only the spread window's main run. It times a run of N flights shown on screen, records the worst wait of a posted event, and reports peak memory. It has no way to measure «Что важнее», the sensitivity part of the same window. That computation is getting heavier, and it now runs sweeps and bands around each input. I want the program to run «Что важнее» once, shown, with a chosen number of samples and three inputs varied. It should report how long the run takes, the worst event wait during the run and drawing, and peak memory. That way responsiveness regressions there show up as numbers.

Today the program needs `--flightlog PATH` and optionally `--flights` and `--repeats`. It builds a SpreadWindow, varies input 0 by 10 %, and times each window run. Each run starts an EventWaitProbe and `window.Start()`. It then spins a private QEventLoop until `resultShown`, drains for 50 ms, stops the probe, and calls processEvents once so a probe posted late is answered before the batch process blocks the thread. The `--flightlog` path is needed because each window run is compared against a batch run. Nothing in the program touches the WhatMattersPanel.

I want a second mode, `--what-matters N`, that skips the flightlog entirely. It varies three inputs: the volume and gas loss by 10 % normal, and the probe's mass by 3 %. It switches the tabs to page 1 of `spreadPages`, shows the window, sets N samples on the panel, and measures from `panel.Start()` to `finished`. Three inputs matter. With one varied input the panel computes no bands, and the bands are the expensive new stage, so the mode needs at least two varied inputs to measure them. I reuse the seed 1 setting so runs are comparable.

The wait-for-signal logic is the delicate part. I must not use QTest::qWaitFor, because its 10 ms naps would show up as waits. Copying that block into the new mode would duplicate the subtle drain and processEvents ordering. Instead I pull it into a small template, `RunUntil`, which takes the probe, the clock, a sender and a signal pointer, and returns the seconds at the signal. The existing loop then calls it with `SpreadWindow::resultShown`, and the new mode calls it with `WhatMattersPanel::finished`. I keep the existing loop's comment about why the final processEvents matters, in shorter form.

Argument parsing stays as the pairwise loop: `--what-matters` becomes one more target for from_chars. The parser already rejects values below 1. The panel's `SetSamples` takes an int, and the panel presumably caps the samples at `kMaxSamples`. So I reject anything above that before casting, rather than letting the cast truncate or the panel clamp silently. The flightlog check loosens to require the flightlog only when the matters mode is off. I set up the QApplication, the offscreen platform and test-mode paths first, and only then branch into the new mode right after constructing the window.

Failure paths each return 1: the window not exposed, `panel.Start()` refusing, or no result after `finished`. The last one probably means a cancel. For output I print the sample count and the number of varied inputs, taken from `result()->tornado.spreads.size()`, so a misconfigured spread is visible. I also print the time, the worst wait and peak RSS in the existing Fixed format. The usage text gains the second form, and the header comment explains the mode.

This is a benchmark, so what to pin down is that it measures the right span. Checking the panel's result itself belongs to the panel's own tests, such as the band test beside it. A quick run with a small N should print three inputs and a finite time. A run without either flag should still print usage, and so should N above the maximum. The old mode's output should be unchanged, since its loop now goes through the same helper.